The error box cuts every message to 15 lines of 100 characters. So an ordinary error that quotes a long file path loses the middle of the path, even though it would fit the screen. The box should show a message whole whenever it fits the screen in the box's font. Only a message too large for the screen should be shortened to its start and end. This keeps real paths readable while huge quoted cells still cannot freeze the box.

Today ShowException passes the message through ElidedText with the fixed limits MaxShownLines and MaxShownLineLength. A long path is cut at 100 characters even though the box would wrap it, and even one that has no blanks. I want the limit to come from the screen. From the available geometry I work out the text width and height, then turn them into rows and units per row, using the font's lineSpacing and maxWidth. That gives a header function, ElidedToRows(text, rows, unitsPerRow). It first caps the text cheaply with ElidedText(text, rows, rows*unitsPerRow). It then measures the wrapped rows, counting CRLF as one break. If the text fits, it returns it whole. Otherwise it re-elides and gives each line an equal share of rows/lines rows, at least one row.

The hard cases are a single huge line, millions of short lines, and many long lines. In each, the measuring must run only on the already-capped text. Rows and unitsPerRow are clamped to at least 3, as ElidedText requires. The ShowException comment needs rewording to match. Tests should check three things. Long paths, including one without blanks, and 16 short lines show whole. Huge messages keep their start and end. The real box is never larger than its screen's free area.